The platform helper that the logs, error lines, settings notes and table cells use to keep values on one line shares its name with a local installer helper that only blanks CR and LF. The two do different things. Give each a name that says what it actually does, so readers and reviewers stop mistaking one for the other.

TVarnelLog::Log runs the message and detail through platform::OneLine before writing them. WriteTextLog does the same for the fallback error line, and so do ErrorLogLine, the settings checks, InstallerLogDestination::Write and TableCell. TableCell calls it on one byte at a time, after handling quote and backslash itself. That pattern suggests the helper escapes control characters rather than just joining lines. The installer file, meanwhile, has its own unqualified OneLine that replaces CR and LF with blanks for INI text. With two functions of one name behaving differently, a reader can easily assume the wrong one.

I rename the platform function to EscapeControlChars. I rename the installer's local one to BlankLineBreaks, because INI values there need blanks, not escapes. Its call sites in MakeINIFileFromSQL change with it. Each of the platform callers above switches to the new name. Some callers may not appear in this list, so the build will have to catch any I miss. I mean this as a rename, with output left unchanged. A test should pin down that CR and LF in a logged message still never start a new line. It should also check that the INI writer still turns line breaks into blanks.